Every call to discover camera devices, or to create a camera by index, runs a full enumeration of the camera list, even when nothing has been plugged in or removed. Those calls should skip that repeated work while still answering exactly as a fresh enumeration would after any hotplug, power cycle, reset or world change.

Today both DiscoverCameraDevices and InitialCameraDevice call list_->Enumerate(devices_) under mutex_ on every call. That rebuilds the records even when the set of devices hasn't moved, which is wasteful when callers discover and then create cameras in quick succession. The manager can't tell for itself whether its records are stale, so the list has to say. I'll give PlatformCameraList a virtual StillCurrent that defaults to false, so any backend that can't tell keeps the current behaviour. ClassifiedCameraList forwards it to its inner list. The emulator list marks the world and bus generation before it walks, so a camera that moves during the walk makes the next check fail.

In the manager, a private RefreshLocked enumerates only when nothing has been enumerated yet or the list reports it is no longer current. It expects mutex_ to be held already. The enumerated_ flag covers the first call, where empty devices_ must not count as valid. A test should compare every answer against a fresh enumeration after each kind of change: unplugging and replugging a device, a power cycle, a reset still re-enumerating and then finished, and loading a different world. Each created camera should also actually open.